HeadingLevelOfType works out which heading family a line type belongs to by spelling out its own first-to-sixth range checks. That duplicates range logic that should have a single definition. If the enum ranges shift, the level calculation could disagree with the rest of the code about what counts as a heading.

Right now HeadingLevelOfType checks each heading family with explicit bounds: kTypeHeading1 to kTypeHeading6, kTypeUnderlinedHeading1 to kTypeUnderlinedHeading6, and kTypeKeyPhraseHeading1 to kTypeKeyPhraseHeading6. For a match it returns the offset from the family's first value plus one, and otherwise 0. I want the family test done by shared predicates: IsLevelHeadingType, IsUnderlinedHeadingType and IsKeyPhraseHeadingType. Then there is one place that defines each range. The offset arithmetic stays as it is, because it is specific to computing a level.

The predicates have to be defined, or confirmed, in a header this file includes. Each must cover exactly the same inclusive first-to-sixth bounds as the inline checks, or levels will shift. Any other callers that still do hand-written range checks probably need a look so they move to the same predicates. A test should pin down two things. First, that the first and sixth type of each family map to 1 and 6. Second, that the types just outside each range, and non-heading types, return 0.